The bench's shared host pieces (BenchHost, the script-list loader, the named-control helpers) still live under a `shell` name, and the bench/shell include directory is being renamed to bench/kit. The pages should use the new `kit` name everywhere so the code reads consistently and still builds.

SwitchProgramPage forward-declares `shell::BenchHost`, takes one by reference in its constructor, and keeps it in `host_`. Now that BenchHost is being declared in namespace `kit`, a forward declaration in `shell` would name a different, never-defined class. The page's source would then fail to match the constructor against the real host type. So this header's forward declaration, its constructor parameter and its `host_` member all move to `kit::BenchHost`. Nothing else in the class changes. I am keeping the forward declaration and not including the host header, because that keeps this header light.

The same rename is needed in the other page headers and sources: SendText, SendImage, SwitchFileId, Event, Font, Setup, MakeXbmp and Variable. Any include of "bench/shell/..." becomes "bench/kit/...", and any use of `shell::LoadScriptLists`, `shell::RadioGroup` or `shell::NamedRadioGroup` switches to `kit::`. I still need to check SwitchProgramPage's own source file for a leftover `shell::` reference or include. The build is the real test: no `shell::` reference should be left anywhere, and every page should still construct against the host.